The reader and writer helpers for INI documents are named in PascalCase: ParseIniText, ReadIniBytes, ReadBackWritten, EncodeIniDocument, ScanDocument, DescribeLine, plus the memory-message helpers. Meanwhile IniDocument's own methods (resetAsRead, setSelectedNode) and most newer code use camelCase, so any call site mixes both styles and readers can't tell the naming convention. These helpers should follow the camelCase style, along with every caller, declaration and comment that names them, including the fuzz harness. Behaviour must not change at all.

Today the reader file defines parseIniText's predecessor ParseIniText as a public function. The private readContent calls it on the decoded-whole path. ReadIniFile calls MemoryShortForRead before opening the file and OutOfMemoryWhileReading when std::bad_alloc is caught, and ReadBackWritten and ReadIniBytes are public entry points declared in the reader header. On the writer side, EncodeIniDocument (both overloads), ScanDocument and DescribeLine are used by WriteIniFile, by the encoder's failAt message and by the fuzz target. These are ordinary free functions, so the mixed naming is only a matter of convention. It is still visible at every call, for example ReadBackWritten next to doc.resetAsRead.

I want a pure rename to lower camelCase, with no change of signatures, defaults or logic. I'm leaving ReadIniFile, WriteIniFile and FileNameFromPath as they are for now, because they are probably used more widely and deserve their own pass. Renaming all of them at once would make this change harder to review. I also considered adding deprecated PascalCase aliases. These helpers are internal to the project, though, so aliases would only keep both spellings alive.

Comments count as references too. The readContent comment names parseIniText. The ReadBack struct comment and DocumentScan's readsBack comment point at readBackWritten. The WriteIniFile comment refers to encodeIniDocument and replaceFileContent. If these are left stale, a later grep turns up nothing. The memoryShortForRead and outOfMemoryWhileReading helpers are defined elsewhere, so their declarations and definitions have to move together. replaceFileContent's definition and any other callers still need a look. I also need to check whether other tests, tools or the UI call any of these names.

Nothing observable should change, including the Chinese "第 %1 行" message that failAt formats. The proof is that the whole project builds, including the fuzz target, and that the existing reader, writer and round-trip tests pass unchanged. A final search for each old name should find no leftover call or comment.